Pressing cancel in the grid discards a row being inserted or edited straight away, even when several values have been typed into it. The user should be asked to confirm before losing more than one typed value. Losing a single value needs no confirmation, since it is easy to type again.

Today TDataGrid::cancelRow just calls table().cancel() under runGuarded, unless the view itself is mid-edit. Nothing in the grid's model tracks how much the user has actually typed into the pending row, so the grid cannot tell whether a prompt is worth it. I want the count to come from what went through setData, not from comparing buffer values. So PlanTableModel keeps a QSet<int> of the columns written during the current edit, and exposes its size as typedValueCount(). A set means retyping the same cell still counts once.

The set must be cleared when the edit ends. I do this on PlanTable::stateChanged whenever the table is no longer editing, which covers post, cancel and drop. The grid asks only when isEditing() and the count is above one, and it words the question differently for insert and edit. A test should check that repeated writes to one column count once, that two distinct columns trigger the prompt, and that answering no leaves the row pending.